Calling CancelUpdates after appending and posting a new row takes that row away, but the documented event contract does not say what scroll events this should fire. Handlers need to know what to expect. CancelUpdates, like Post, Cancel and MergeChangeLog, should fire no BeforeScroll or AfterScroll, even when the cursor's row disappears, and should leave the dataset in browse state. A test should lock this down. Separately, the field-name lookup test reads a string view after the string it points into is gone, and that needs fixing.

The header comment on the event order covers Append, Post, Cancel, Delete and navigation. It says nothing about what CancelUpdates or MergeChangeLog fire when they move or remove the row under the cursor. I am settling that: these operations fire no scroll events, and the data sources are still notified. The comment also gains a note that changes of filter or order behave like navigation and fire BeforeScroll and AfterScroll only when the current record really changes. I still need to check that CancelUpdates in the implementation follows this rule and does not route through a navigation path that fires scroll events. I think so, but I have not confirmed it.

The test goes into the table in OperationsFireTheirEventsInOrder. The new case calls Append, Post, then CancelUpdates. The expected events are exactly the Append and Post ones: BeforeInsert, BeforeScroll, AfterInsert, AfterScroll, BeforePost, AfterPost. Nothing may follow them, and the final state must be Browse. Because the event list is compared as a whole, a stray BeforeScroll or AfterScroll from the cancel would make the test fail.

In FindsNamesWhateverTheirCaseAndEncoding, the cases array holds a QAnyStringView built from the temporary QString::fromUtf8("AÇÃO"). That temporary is destroyed once the array's declaration completes, so the loop later reads a dangling view. I will move it into a named const QString that lives for the whole test and add a comment saying the views must not outlive it. The compact layout of the cases is just formatting.